The modulation route rows, in both the modulator section's list and the XY pad's list, draw their text at sizes that differ from row to row, so the list looks ragged. All rows in a list should share one text size, and keep sharing it after the list is rebuilt or resized.

Right now `ModulatorSection::refresh()` and `XYPad::refresh()` build each route row on its own, add it to `routeContainer`, and push it into `routeRows`. `ModulatorSection::resized()` then gives each row its bounds one at a time. Any fitting of text to space probably happens inside each row, so a long route name shrinks its own text while short ones stay large. No row can know what its siblings need, so matching has to happen at the list level, once all rows exist.

I'll add a shared helper that takes the whole `routeRows` vector and makes the text consistent across it. I'll call it from both `refresh()` bodies, right after the rows are built. I'll also call it in `resized()` after the new bounds are set, because a width change can change the size that fits. The helper must cope with an empty vector and with a single row. A test should build rows with short and long labels and check they report the same text size, both after a refresh and after a resize.